The render command can only draw a single frame, a whole-unit sheet, or a building. That is not enough to judge how well a unit was compressed. I want three more views of a unit. The first is a diff view: the registered source frames next to the compressed frames, with their difference enlarged. The second is a usage view: how often each codebook entry is used, and which blocks rely on rare entries. The third is an animated WebP that plays an animation the way the player does. Without these, checking compression quality means guessing from still frames.

Today `Render` loads the file, calls `DrawBuilding`, `DrawSheet` or `DrawOneFrame`, and writes either a PNG or the raw Pixel555 buffer. `DrawSheet` does its own row layout at a fixed `kSheetWidth` of 640, with 5-pixel gaps and a height capped at 32767. `DrawOneFrame` searches `data.animations` for the requested index itself and builds its own usage errors for a bad `--anim` or `--frame`. The canvas type is a private struct with width, height and pixels. None of this is available to any other code.

The new views need the same pieces. The diff and usage pictures can cover one frame or the whole sheet, so they need the same layout the sheet uses. They need the same animation and frame selection, with the same errors, and they need to draw into the same kind of picture. I'll put that shared work in a review module included from `cli/RenderReview.h`. It will hold the sheet layout (`LayOutSheet` returning a `SheetLayout` with places and a height), the animation lookup and frame check, and a `ReviewPicture` that the local `Canvas` becomes an alias of. `DrawSheet` then only collects frame sizes and draws at the places the layout returns. `DrawOneFrame` calls the shared lookup and check. I could leave the old inline code here and copy it into the review code, but the two copies would drift apart, and a diff sheet that lays out differently from a plain sheet would be confusing. I need to make sure the moved layout keeps exactly the old wrapping and height clamp, and that the moved error messages still read the same.

The diff view has to know what the unit was compressed from. So it takes repeatable `--source` and `--source-group` options, in the same forms compress takes, and loads them through a `ConsolePlatform` that respects `--quiet`. `--amplify` sets how much differences are enlarged and defaults to 4. `--animate` takes `--loops`, which defaults to 1, because the WebP has to unroll the loop section a set number of times. The animation produces encoded bytes rather than a canvas, so that path writes the bytes directly and skips both the PNG and raw branches.

Several things move or widen in `Render`. The summary stream choice moves to the top, because the review drawing reports into it before anything is written. It must still go to stderr when the output is stdout. The overwrite guard now covers source files as well as the input. `--diff` with neither `--source` nor `--source-group` is a usage error, raised before anything loads. Any review flag on a building, or on a file that isn't a unit, is a usage error too. On the option side, `--raw` can't be combined with any review mode, and the three review modes exclude one another. The `--sheet` choice passes through `FrameChoice`, so diff and usage work on one frame or on all of them.

One small edge case is that sources given only through `--source-group` are not path-checked by the overwrite guard, since groups are descriptions rather than single files. That probably needs a look in the loader. Also, `DrawReview` routes everything that isn't `--usage` to the diff. That is correct only because `--animate` is handled before it is called.

Tests should check these things. A sheet render is pixel-identical to the current output. A bad `--anim` or `--frame` still exits with the usage code. `--diff` without sources fails early. `--usage` on a building fails. An output path equal to a `--source` is refused. With output to stdout, the summary text lands on stderr. `--raw --diff` and `--diff --animate` are rejected by the parser. An `--animate` run writes a WebP and prints the "wrote" line.